The Tintchart module-contract test still spells out the whole shared plug-in contract by hand. It covers the window start, re-parenting on a second start, client size, recycle, close and the four routine debug-log lines. The Clock and Launcher tests are moving to the shared `ExpectModuleContract` check. Tintchart should do the same, so the contract is stated and maintained in one place. Its specifics must still be verified: a 200×29 client whatever the design, log lines under "tintchart", and exactly one width report to the bar from the first slot.

Today `ModuleContractAndWidthReportedToTheBar` creates its own `DebugLog` and calls `StartModuleEx` on a `RecordingSlot`. It checks the parent, visibility and a 200×29 client rect, and that the slot got a single update of (w, 200). It then restarts into a `FakeSlot`, recycles and closes, confirms the window is gone, and compares the four log lines against module "tintchart" at level 1. Almost all of that is the same sequence the shared helper runs, copied line for line with small drift. For example, the count check here is an ASSERT, while the helper uses an EXPECT.

I'll fill a `ContractChecks` with `client = {200, 29}` and `log_module = "tintchart"`, and keep the bar-width check in `after_first_start`. That hook captures `first_slot` by reference, which is fine because the slot outlives the helper call. The `ASSERT_EQ` on the update count inside the lambda only leaves the lambda, not the test. It still guards the `updates[0]` accesses that follow, so that is acceptable. Tintchart needs nothing before or after recycle, so those hooks stay empty. The local `DebugLog` goes away, since the helper probably owns its own log reader. The file needs the `module_contract.h` include.

Alongside this, the helper gains a way to ignore lines from other modules, for plug-ins that log their own steps. It defaults to off, so Tintchart still demands exactly the four routine lines and nothing else. Clock and Launcher move over too, and Launcher's colour-scheme recycle check goes through the hooks. The test should still pin down the 200 width regardless of the designed size, the single (w, 200) update on the first slot, and the strict four-line log under "tintchart".